The UI tests and the editor tests each carry their own copy of the same per-test setup: a private home folder, a fresh program for every test, and a check at the end that every box shown was expected and every scripted answer used. The copies have already drifted. The editor tests never complain about scripted text answers that go unused, so such a mistake slips through there. I want one shared setup that both suites use, with the stricter end-of-test check applied in both, so future suites get it right without copying it.

Today TestUi and TestEditor each hold m_home, m_workingDirectory and a unique_ptr<Program>. Each defines initTestCase, init and cleanup. initTestCase points HOME and XDG_CONFIG_HOME into the temporary home and turns off quit-on-last-window-closed. init builds a new Program and checks its folder. cleanup takes the leftover boxes, resets the program, restores the working directory and fails the test if boxes or answers remain. The only real difference is that TestEditor's cleanup looks at prompts.answers but not prompts.texts. That gap is the bug the copying caused.

I'll put a plain, non-QObject helper class next to Program and runUntilExit in the shared test header. It holds the program as a protected member and the home folder and working directory as private ones, and it keeps the stricter cleanup. The test classes inherit it privately. The helper is not a QObject, so its methods are not slots that QtTest will find. Each suite therefore keeps private slots for initTestCase, init and cleanup that just forward to the helper. That is lighter than making the helper a QObject base, which would raise moc and multiple-QObject-inheritance issues. In the header I use QStringLiteral rather than the u""_s literal, because the header probably doesn't bring that namespace in. I also name the box type as ScriptedPrompts::Box, since the short Box name is only an alias inside the test files. The header needs a QApplication include for setQuitOnLastWindowClosed, and I'll sort the calendar includes while I'm there.

The test files must drop their own members and full slot bodies, and keep the boxes() helper that reads program. Both suites should still pass unchanged. The new behaviour to pin down is that an editor test which leaves a scripted text unused now fails in cleanup. If any existing editor test fails for that reason, it was hiding a real mistake.